The report code does not follow the project's formatting style. Trailing comments are padded into aligned columns, and brace initialisers are written with no space before the brace. The same drift appears in the neighbouring report and form sources. The code should be brought in line with the project's automatic formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the header for the rendered document, PageItem aligns its trailing comments with extra spaces, on rect, line, font and fill. Document does the same on name, and it writes pageSize{QPageSize::A4} with no space before the brace. Sibling sources drift in the same ways. They put single-line ifs on one line, squeeze empty braces, and pad comments. My guess is that the formatter configuration wants one space before a trailing comment and a space before a braced initialiser. I will run the formatter and not hand-edit spacing, so the result matches what later runs of it produce. If I tidied only by eye, the next reformat would churn the files again.

The risk here is nil, because only whitespace changes. The pageSize initialiser keeps the same value, and the field order, types and defaults are untouched, so the layout is the same. The neighbouring files should be reformatted in the same pass. No new test is needed. The existing build and report tests should still pass, and a formatter check in the tooling could keep the style from drifting again.